A scripted play run of a level should give the same frame hashes no matter what ran earlier in the same process. Today some global counters and sprite records outlive a level: gravity step, jump and switch latches, hurt kind, loop layer, tile and palette cycle counters, the millisecond clock, and sprite frame and angle. After other play or earlier tests, a second identical run can drift. That makes replays and regression hashes unreliable. Each run should start from the same state a demo starts from.

The play runner takes a level, a seed, a frame count and a key script, and returns a hash for each frame. An existing test already shows that the same options give the same hashes and that a different seed changes them. That test only compares fresh runs, though. Several globals are not tied to one level. GravityStep, JumpLatch, HurtKind, LoopLayer, UpSwitchLatch, TileCycle30, TileCycle40, PaletteCycleCounter and MillisecondClock live in the level, hud, palette, door and movement-aid code, alongside the SpriteRecords frame and angle fields. If level load or run setup does not reset them, a run inherits whatever the last run or test left, and the hashes shift.

I think the right fix is to bring run setup in line with how a demo begins. Every counter that should start fresh then gets reset at that one point, instead of each test clearing globals by hand. Resetting inside the per-frame code would be wrong, because these values are meant to carry from frame to frame within a run. I still need to check which reset path demos use and whether it covers all of these values. Any that it misses have to be added there, or to the runner's start-of-run step, which is probably in other files. I also need to check that the reset does not disturb the existing fixture and seed behaviour.

The test should do a 2000-frame fixture run with seed 99 and a key script that moves right, left and jumps, so gravity, jumps and cycling all come into play. Then it sets each of those globals to an odd non-default value, runs again, and asserts that every frame hash matches. On failure it should report the first frame that differs, which helps trace which value leaked. The test needs the hud, levelpalette, doors and movementaids headers so it can reach those globals.